The XML serializer writes text, attribute values and processing instructions without checking whether a reader could ever parse them back. A title pasted with a vertical tab, a U+FFFE, a stray byte, or a processing instruction containing "?>" ends up in the output as-is, and the file it produces is not well-formed XML. Serialization should fail instead, stopping at the point where the bad content would go, so the caller can report it and keep the original file. Text should also escape ">" as &gt;, so "]]>" cannot appear in character data.

Right now the serializer escapes only "&" and "<" in text. The escaping test expects "x&lt;y&amp;z>\"'", so a ">" goes out bare. Attribute values get &quot;, &amp;, &lt; and &gt;. Nothing checks whether the characters themselves are allowed in XML. A control character such as U+000B, a noncharacter such as U+FFFE, a surrogate or malformed UTF-8 is written straight through. Processing instruction data is never escaped at all, so a body containing "?>" would end the instruction early. Because the output still reports success, the caller overwrites good files with output that cannot be read back.

The fix belongs in the shared character check that the writer also uses. It should find the first code point or byte that XML cannot carry, and it should tell the caller where it is and how to name it, so the message boxes can say "U+000B". Whenever text, an attribute value or instruction data fails that check, the serializer should stop right there and report failure. It should not drop or replace the character, because quietly changing what the user typed is worse than refusing it. Instruction data can't be escaped, so it also has to be refused when it contains its own terminator "?>". Tab, line feed and carriage return stay legal. Text should also turn ">" into &gt;.

The existing escaping test now expects "z&gt;". A new test should build a root element whose children are `<a>t</a>`, then `<b>` holding the bad content, then `<after/>`. It should run once for each way in: bad text, a bad attribute, an instruction with a control character, and an instruction with "?>" inside. With the XML declaration turned off, each case should show that the result is false, that the output still starts with "<root><a>t</a>", and that "after" never appears. That pins down that the walk stops after `<a>t</a>` and before `<after/>`, at the element holding the fault.